The program has no way to save the mixer settings to disk. Users want a "Dump Mixer Settings to Disk File" dialog that writes a plain-text listing of the copied mixer topology and the program's assignments, so a setup can be inspected or compared later. The dialog and its scroll-bar handling also need the matching Windows message and notification constants.

The header that stands in for the Windows API defines only a few message, message-box and result constants: WM_DESTROY, MB_OK, MB_ICONEXCLAMATION and IDOK. The new DumpDialog model answers WM_INITDIALOG and WM_COMMAND, and its command handler treats IDOK and IDCANCEL differently. So I need WM_INITDIALOG, WM_COMMAND and IDCANCEL at their real Windows values. The dump path probably reports success with an information box, so I also add MB_ICONINFORMATION. WM_HSCROLL and the SB_* codes are for a slider-driven dialog that probably comes next. I add them now so all the dialog constants sit in one block and carry the real values.

I keep the values equal to the Windows ones, including the aliases SB_TOP equal to SB_LEFT and SB_BOTTOM equal to SB_RIGHT. That way code written against the real headers behaves the same. A test should dispatch IDOK and IDCANCEL to DumpDialog::command and check three things. The dialog ends with result 0 both times. Only IDOK writes the listing. An unopenable path leaves no file.